The exit-pass check and the ticket-issue recorder build their SQL, including the escaped barcode in every "where barcode='...'" condition, from whatever database family the live connection reports. Elsewhere the loop decides SQL rules in one place. These two handlers should follow that same loop-level choice, so that the escaping of a barcode and the shape of the insert and update statements cannot drift from the rest of the loop. A barcode holding a quote, a backslash or a '%' must still be judged and recorded like any other, on both the exit path and the issue path.

Today `CheckExitPass` and `RecordTicketIssue` ask the connection for its family every time they need SQL text. `BarcodeCondition` takes the whole `TLoop` only to reach `loop.DB->DBKind()` and build a `TSql` for escaping. Each insert and update in the two handlers likewise builds `TSql sql(DB->DBKind())`. That covers the first-seen pass insert, the out-date update, the archive updates that append "*" to the barcode or negate the ticket, and the final insert or update of the issue record. So the escaping rules and the statement shapes in this file are whatever the connection object says, not what the loop has settled on.

The loop exposes `SqlKind()` as its single answer to "which SQL rules apply". I want every `TSql` here to come from it. Otherwise a barcode could be escaped one way in these handlers and another way elsewhere in the same loop. That matters most for the characters the header comment calls out. Quote and backslash handling differs between families, and a mismatch would either break the statement or record a different barcode than the one the device sent, which then fails the later lookup.

I could keep `BarcodeCondition(const TLoop&, ...)` and just change its body to call `loop.SqlKind()`. I prefer narrowing it to take a `TDBKind`. The helper only ever needed the kind, and passing the kind makes it obvious at every call site which rules the where clause is escaped with. The where clause is built once per handler and reused for the select, the archive update and the final update, so it must be escaped by the same rules as the `TSql` objects it is handed to in `BuildSQL`. Taking both from `SqlKind()` keeps them in step. The statements themselves still run on `DB.get()` through `TODBCStatement`; only the choice of SQL rules moves. I also update the header comment, which currently speaks of the connection's database family, so it describes the rules actually used.

Other callers of `BarcodeCondition` would break with the new signature. It sits in this file's helpers, so it is probably local, but I still need to check that nothing else calls it. I should also look at whether other files still build `TSql` from `DB->DBKind()` in ticket-related code. If they do, they have the same drift and may belong in the same change.

A test should fix the loop to a known SQL kind and drive both handlers with barcodes containing a single quote, a backslash and a '%'. It should check that the select finds the row that the first-seen insert wrote. It should also check that the archive path in `RecordTicketIssue` renames the old row to the barcode plus "*", and that the final insert or update lands on the exact barcode. It should cover the valid exit that writes `takerid`, `status` and `out_date` for such a barcode. It should also confirm that the where text matches what `TSql(SqlKind()).Escape` produces, rather than anything tied to the connection's own report.